Today the printed invoice or credit note says nothing about the client's SIREN or about a delivery address that differs from the billing address. It also carries none of the shop's own legal details, such as VAT paid on debits or the mentions in the foot. E-invoicing rules need these on the document. They should appear when they are known, and invoices that lack them should look exactly as they do now.

At present the invoice data structure carries the lines, the client's name and address, the invoices still due and the free payments, all read from the database. Nothing holds the buyer's identity or the seller's legal data. I am adding a buyer identity that the reader fills from the new per-client e-invoicing table. I am also adding a seller block that comes from the settings, not the database, and the caller sets it after reading. Keeping the seller data out of the database reader means printing without it falls back to empty defaults, so the page shows no extra mentions.

Only the delivery address needs a rule. It prints when it is non-empty and differs from the client's address. I will put that rule in one predicate on the struct so the layout and the tests share it. Tests should pin down four cases: an empty delivery address, one identical to the client's address, a different multi-line one, and a seller left at its defaults, which should give unchanged pages.